Opening or deleting a named stream runs fstat on the carrying file several times. The layout lookup, the regular-file-or-folder check and the share-mode lock each ask for it on their own. Each open should ask for the file's stat only once and reuse it for all of these steps.

Today `ResolveStreamPath` and `ResolveWholePath` leave an O_PATH descriptor in `file_fd`, and then each consumer calls fstat on it. `StreamLayoutOf` does so to find the device, `OpenResolved` and `DeleteNamedStream` do so to check S_ISDIR/S_ISREG, and the share-mode lock goes through a descriptor again, probably to name its lock file. I want to cache a `struct stat` on `StreamPath` with a known flag and fill it lazily. That beats passing a stat through every signature, because `PlaceInLayout`, open and delete all already receive the `StreamPath`.

The edge case is reuse. A `StreamPath` can be resolved again, so both resolvers must clear the flag when they reset `file_fd`. Otherwise a stale stat from the previous file would carry over.

Other code needs to change too. `StreamLayoutOf` splits so that a caller holding a device can call `StreamLayoutOn`. `DeleteNamedStream` has to take a non-const path. `AcquireShareMode` callers pass an identity built from the cached stat.

Tests should pin down two things. Layout, folder and kind checks must behave as before, and a second resolve into the same `StreamPath` must report the new file's stat.